Importing a table back into the models writes every property row, even when the model already holds exactly that value. Each such write still marks the model as changed, so re-importing an unchanged export leaves every document dirty and saves it for nothing. An assembly's own rows are also written again in each configuration's walk. I want the import to hand the host only the property rows whose value the model does not hold yet, so that importing an unchanged export changes nothing. Rows the host did not take must still be retried, and refusals must still be reported.

Today, for each row, WriteProperty goes straight to the manager that ManagerOfRows::For picked. For a configuration's property it calls Add2 and then Set2. For a document property it calls Set2 and then Add2. Both calls write into one shared `result`, and nothing compares the row with what the model already has. So every row that is not deleted reaches the host, and the model is marked changed even when the value is identical. That is the whole cause: the write itself is what dirties the model. Checking the result codes afterwards cannot help, because by then the model is already dirty. The comparison has to happen before anything is written.

I could ask the host for each property on its own before writing it. But a configuration or a document can have many rows, and that means one extra round trip per row. IHostCustomPropertyManager::GetAll returns every name and value in one call. So I read it once per manager, lazily on the first row that needs it, and keep the values in a map. A small HeldProperties type owns that map. It offers a Holds check and a Wrote update. GetAll goes through hostutil::CheckHost, so a host failure raises, as the other host calls do.

The held state has to match the manager it came from. ManagerOfRows already notices when the configuration name changes and fetches a new manager at that point, so I reset the held state there too. I expose a Held() accessor that loads from the current manager_. UpdateProperty_modal calls it only after For has returned a manager, so Load never sees a null pointer.

The reset also covers the assembly case. When a later walk reaches the same configuration again, a fresh GetAll sees what the earlier write left. The second Add2 of that row is then skipped, while the row is still handed over and compared.

After a write I have to decide what the property now holds. If Add2 reports the property as added, or Set2 reports it as set, the value is known, and I record it. A later row with the same name and value in the same step is then skipped. Otherwise I record that the value is unknown, so the next row for that name is written rather than wrongly skipped. To tell the two calls apart, I split the shared `result` into separate added and set variables. Each starts at the host's "not added" or "missing" code, so a failed call cannot leave behind a value that looks like success. refused_.Check still sees every status, so refusals are still reported. The write order for each kind of row stays as it is, and the logging now notes the rows it skips.

The header's declaration of WriteProperty needs the new parameter, plus a forward declaration of the class in the importer namespace. The configuration parameter path in the other file gets the matching treatment through GetParameters. The tests need updating as well. The journal should show one GetAll per manager, before that manager's first compared row. The round trip should expect only the rows that differ. An unchanged assembly import should produce no writes at all. And the assembly's own configuration row should be added once, not twice.